Building a large book holds the items of every page in memory at once, which can run to some 160,000 items in the largest book, and then frees them all afterwards. Freeing them is slow enough that it is currently pushed onto a separate thread. A report run on the design items should be able to have each page filled just before it prints and emptied right after. The printed output must stay the same.

Today TRepReport holds only its pages, its first page and the run settings. A run on the design items prints pages whose children were all created up front. The book maker lays out every page before the run and then closes the project on a background thread so the book can go on while the items are freed. I want the report to carry an optional, non-owned hook with two calls. One fills a page just before it prints, and the other says the page has printed so its items can go. It lives on the report because TReportRun already has the report in hand. It is nullptr by default, so existing reports behave exactly as now. It is not copied to an execution copy, because a copy's pages are different objects. Only TRunItems::DesignItems runs may use it.

There is one catch. Items created mid-run missed the run's start, so the run has to give them SaveDesignBounds and BeforeReport after filling, and AfterReport after printing. A test should print a chain whole and then page by page, with fitting enabled, and check that the output matches. It should also check the order of fill, start, end and printed calls, that every page ends up empty, and that the arena's live blocks drop back to just the pages and the report.